Attachments sent with x-uuencode have no test against a reference decoder. Nothing checks that the bytes we save are the bytes Python's email package decodes. Nothing checks that the saved file keeps the name the sender gave. Nothing checks that a damaged block is reported and not saved. A damaged block is one with no begin line, a blank line or a stray character inside, or no end line. Such a part should be told as not decoded, the page should say it was not saved, and the message should not count as whole. Cases made from a fixed seed should cover what other encoders write.

The render tests already use Python as an oracle in two places. One is the `oracle` helper, which runs RENDER_ORACLE_SCRIPT on an .eml file. The other is the inline-pictures test, which runs an inline Python snippet. Each one opens a pipe with popen, reads it in a loop into a string, and checks pclose. They differ in how they handle failure. `oracle` returns an empty list if popen fails and only EXPECTs the exit status. The inline-pictures test ASSERTs on both. Adding a third copy for a uuencode oracle would make three slightly different loops.

So I want one helper that runs a command, adds its output to a string, and returns a `::testing::AssertionResult`. That lets each caller choose EXPECT_TRUE or ASSERT_TRUE, and the failure message still names the command. The result reports a failure both when popen cannot start the command and when pclose returns nonzero. `oracle` keeps its soft EXPECT, so a broken oracle still fails the test without aborting it. The inline-pictures test keeps its ASSERT. The buffer becomes 64 KiB for both callers, which is harmless. This is better than a function that aborts on its own, because ASSERT only works inside a void function, and the callers want different strictness.

The new test lets the oracle script (UU_ORACLE_SCRIPT, probably a build-time define like RENDER_ORACLE_SCRIPT) write the .eml files into a folder under root_. The script prints one line per case: the case name, Python's verdict, and the decoded bytes in hex. I require every line to have exactly three fields. I also require at least one " ok " somewhere in the output, so a script that prints only failures cannot pass unnoticed. I probably also need to check that the build defines the macro.

For each case the message must split into exactly two parts. If Python says "ok", we must report no problems, and the second part's bytes must equal the unhexed oracle bytes. Otherwise we must report exactly one problem. Through RenderMessage, a whole message saves exactly one file named "report_1.pdf" with those bytes. The name is presumably the sent name "report.pdf" with our numbering suffix. A damaged message saves nothing and has exactly one problem, starting with the text "The part \"report.pdf\" could not be decoded: ". The page must contain "[part report.pdf not saved: ", `Whole()` must be false, and the folder must hold the page alone. After each case I clear the folder so the next case starts empty.

The edge cases live in the script: a missing begin line, a blank line inside the block, a character outside the uuencoding alphabet, a missing end line, and the seeded variants damaged at random spots. The test itself does not decide what counts as broken. It defers to Python's verdict, so both decoders must agree on every case.

If the renderer does not yet refuse these blocks this way, its uuencode decoding will need work. That part still needs a look: whether it already rejects blank lines and stray characters, and whether it records a reason for the failure.